An animated GIF converted to WebP comes out as a still image holding only its first frame. An animated GIF converted to GIF keeps its animation, but WebP does not. WebP can hold animation, and clients that send an Accept header for WebP with format=auto get WebP, so they lose the motion. The wanted outcome: a multi-frame GIF asked for as WebP stays animated, with every frame resized and prepared as it is today for GIF output, and with the loop count kept. Other output formats still give the first frame.

Today convert_animation opens the GIF as a multi-page bitmap and runs each frame through the frame converter it is given. It tags the first frame with the source's loop count and then encodes the result itself as a GIF. It does this by saving the first frame alone to memory, reopening that as a multi-bitmap, appending the other frames and saving the whole thing. The caller only takes this path when the source is GIF and the output is GIF, so a WebP request falls through to the single-image path.

The decoding and per-frame conversion do not depend on the output format; only the last encoding step does. So I will make convert_animation take an animation_encoder that receives the converted frames and the output stream and returns whether it succeeded. The present GIF encoding moves into its own function, encode_gif_animation. It should also reject an empty frame list rather than call front() on it. The caller picks the GIF encoder, or a lambda that passes the requested quality to a WebP animation encoder in its own module. It takes the animated path whenever the source is GIF and the output format is one that keeps animation. Putting WebP writing into this function instead would tie it to a second codec, and every further format would grow it again. The header comment that says which outputs stay animated must now name WebP as well.

Tests should confirm that a three-frame GIF converted to WebP decodes as an animation with all three frames at the requested width. An end-to-end request with an Accept header for WebP should return image/webp containing an ANIM chunk and one ANMF chunk per frame. The GIF output and the still-image fallback for other formats must keep working.